The relay's time is never picked up from HTTP replies. The Date header ends in "GMT", and parsing it as an RFC 2822 date fails, so relayTime is always left empty. Standard HTTP dates should be read correctly so that the relay's clock is actually known.

In finish, I take the reply's raw Date header and pass it to QDateTime::fromString with Qt::RFC2822Date. I set relayTime only when the result is valid. HTTP servers send dates in the IMF-fixdate form, ending in " GMT", and Qt's RFC 2822 reader does not accept that zone name. So parsed is invalid and relayTime stays empty every time. Anything that depends on knowing the relay's time quietly does without it. The fix is narrow: if the text ends in " GMT", replace those four characters with " +0000", which means the same instant, and then parse as before. I prefer this to writing my own HTTP-date parser, or to a format string that depends on the locale for month and day names. Headers in other forms go through unchanged, and an unparseable one still leaves relayTime empty.

With the relay time now known, a listen may behave differently. A listen that receives nothing and has nothing to keep up may store nothing and end well. So the read-only-profile e2e test can no longer expect listen to be refused there, and expectEveryChangeRefused needs a way to leave listen out. A unit test should check that a " GMT" Date header yields a valid relayTime equal to the same time at +0000.